A final line with no trailing line feed must come back whole from ReadTextFileLine, followed by nullptr, whatever its length. Today only one long length (3000 characters) is checked. Lengths that land exactly on or just under the points where the line buffer fills and grows are not. Those boundary cases should be covered and read correctly.

At present ReadPiece always reads into the rest of line_buffer, and it measures "filled up without a line feed" against the buffer's full size. ReadTextFileLine keeps reading when the last character is not '\n' and the length reached size − 1. When that happens it puts a '\n' filler behind the text and doubles the buffer. That makes exact-fill lengths fragile. A line that ends exactly where the buffer fills, with no feed, goes through a grow-and-retry step whose outcome depends on this filler bookkeeping. I am reworking it so each read gets an explicit room. That room is capped at INT_MAX because fgets takes an int. "Filled" is judged against that room. The buffer doubles only when the text actually reached its end, and the nullptr for an empty read is decided once, after the loop.

The test should pin lengths on both sides of those boundaries: 1023, 1024 and 2047, plus the existing 3000. I chose them on the guess that they sit just under or on the buffer's growth steps. For each length, the first call must return the line exactly, and the next call must return nullptr.